The review list screen builds its own scrolling column by hand: frameless, no horizontal scroll bar, and padding set on an inner layout. The quiz pages use a shared scrolling-page widget, so the two screens should scroll and pad the same way. Move the review list onto that shared page so it keeps the same padding and layout and stays in step with the rest of the app.

Right now ReviewListScreen makes a QScrollArea named "reviewScroll". It makes it resizable, frameless, and turns off horizontal scrolling. It then builds a content widget with a QVBoxLayout padded Metrics::PagePadding, 8, Metrics::PagePadding, 24 at spacing 0, puts the "reviewList" widget and a stretch in that layout, and calls setWidget. QuizPage now gets this same setup from ScrollPage: content(), column() and setPadding(). Keeping a second hand-made copy here means the two will drift apart. So I'll build a ScrollPage instead, keep the object name, pass the same four padding values to setPadding, parent the list to scroll->content(), and add the list and a stretch of 1 through scroll->column().

m_scroll is probably still declared as QScrollArea*. Assigning the ScrollPage to it only works if ScrollPage derives from QScrollArea. QuizPage used to derive from QScrollArea and now derives from ScrollPage, which points that way, but I should check the header. I'm not calling setSpacing on column(), so spacing comes from ScrollPage's default, and that needs a look to confirm it is still 0. A stylesheet or test that looks up "reviewScroll" or "reviewList" still finds them. A test should check that the list sits inside the scroll's content, that the padding is unchanged, and that there is no horizontal scroll bar.